The command-line callers tool has no way to manage the block list (Blocked.txt in the data folder). Today the only way to block a nuisance caller is to edit that file by hand. Users want to add an entry from the shell, remove an entry, and list what is currently blocked. An entry can be a number, a prefix such as 0900*, WITHHELD, NO NUMBER or a name pattern. The commands are block ENTRY, unblock ENTRY and blocked. The usage text should describe them. Failures such as an invalid or missing entry should print a clear error and give a non-zero exit status.

main dispatches commands in two ways. import is handled on its own, because it takes a variable number of arguments. Everything else goes through the arity table, which rejects unknown commands and wrong argument counts. The block list already has its own model in CallRules, which I set up with setFolder(AppFolder()). It exposes blocked() with entries(), add() and remove(), and the last two report a reason through an out-parameter. The CLI only needs to wire that model in, and it has to include store/CallRules.h to do so.

I give the three commands one helper, blockList, and route them to it before the arity check, the same way import is routed. The arity table expects a fixed count per command. That would work here, but the helper still needs to know which command it got. A single function also keeps the folder setup and the error printing in one place. Inside the helper, "blocked" wants zero arguments and the other two want exactly one. A wrong count goes through usageError with a message naming the command and the count it expected. "blocked" prints each entry on its own line and flushes out(). block and unblock call add or remove. If the call fails, the helper prints the error text on stderr under the "ringtell-callers:" prefix and returns 1. Success returns 0. I leave validation of the entry text, such as whether a pattern like 0900* is acceptable, to CallRules, and I still need to check what it rejects.

Tests should pin down several things. Blocking an entry and then running "blocked" lists it. Unblocking it removes it. Unblocking an absent entry exits 1 with an error on stderr. "blocked" with an argument, and block with none or with two, both produce usage errors. The usage text gains lines for all three commands.